When a response carries a Content-Length, each kept body gets a freshly reserved buffer that is sized to the length and advised for huge pages. For a stream of medium-sized responses, tens of kilobytes up to a few megabytes, this means a new large allocation for every transfer, and that memory is often returned to the system and faulted back in. We want these medium buffers reused across transfers so repeated downloads of that size stop paying the allocate-and-fault cost. Small and very large bodies should behave as they do today.

At present, on_data runs at the first chunk of a kept response with no on_body callback and a positive Content-Length. It reserves the smaller of the length and the cap (max_body_bytes, or kReserveWithoutBound) plus 128 bytes, then calls advise_huge_pages on t->body. Nothing survives the transfer, so each medium body allocates and faults in its memory again. Small allocations come from memory the allocator already has warm. Large ones go back to the system, and huge pages keep refaulting them cheap. The medium band is the one that hurts.

I'll hold a single spare string behind a mutex, with kSpareMin at 64 KiB and kSpareMax at 4 MiB. take_spare returns an empty string when need is below the minimum or when the spare's capacity is too small. Otherwise it moves the spare out, resets it, and clears the taken string so its contents are gone but its capacity stays. When the taken buffer is still short, on_data falls back to reserving and advising, so a recycled buffer is not advised a second time. recycle_body_buffer takes its argument by value and ignores capacities outside [kSpareMin, kSpareMax). It keeps whichever of the two buffers is larger by swapping, so a smaller buffer never replaces a larger spare, and the spare stays below the maximum. I chose one slot over a pool because the point is to avoid refaulting, not to cache memory, and a pool would pin megabytes that nobody may need.

Whoever consumes a finished body still has to hand it back through recycle_body_buffer, and it probably needs a declaration in the header. Tests should pin down four things. A second medium transfer reuses the first buffer's capacity. Buffers under 64 KiB and at or above 4 MiB are never kept. A taken spare starts empty. A smaller buffer never replaces a larger spare.